Several CLI test files each carry their own copy of code that reads the CSV written by a run into float columns. The copies differ slightly and are drifting apart. I want one shared helper for reading a numeric CSV. It must read values back as exactly the floats that were written, so the tests' exact comparisons stay valid.

Three test files each parse the run's CSV the same way. Each reads the file, skips the header line and splits every row on commas. Each converts fields with strtof. One returns every column, one returns a single column by index, and one skips the time field and keeps only the input channels. I will put a single helper in the shared CLI test support header, next to readCsv. It returns every column as a vector of floats. Each caller then takes what it needs. The JSON test indexes the result with 2 + k. The readings tests use the result as is. csvInputs erases the first column (time) and then resizes to the channel count.

The helper must keep strtof and not go through strtod or a double. The CSV holds the shortest text of each float, and parsing it as a double and narrowing could round twice. That matters because the tests compare against the JSON with EXPECT_EQ. Columns are created as they first appear, so a short row just contributes fewer columns. I need to check that csvInputs still behaves when a file has fewer than channels + 1 columns. In that case resize pads with empty columns.